In the five-layer N-of-M network, a weights file can only set the first layer's weights and those of the N-of-M and AND units. The third layer's weights cannot be loaded, so a saved or hand-tuned network is never fully restored. Loading should also accept layer 3, with only layer 2 left fixed. The error for a file with no weight lines should then list layer 3 among the accepted lines.

At present `LoadableWeights` caps the layer loop at `std::min(2, NetworkLayers(wb))` when `fiveLayer` is set. So for the N-of-M network it counts only layer 1's weights, then adds the `NofMUnits` and `AndUnits` weights. Layer 2 is the fixed layer and should stay out. Layer 3, though, holds trainable weights a file ought to be able to set, and the cap excludes it along with everything above layer 1. Raising the cap to 4 would be the nearest tweak, but it would pull layer 2 back in. What I want is to loop over every layer from 1 up to `NetworkLayers(wb)` and skip only layer 2 when `fiveLayer` is true. The non-five-layer path then counts every layer from 1 up, as it does today. The comment above the function and the "no weight line" `FileError` text in `LoadWeights` need updating to name "1", "3", "NofM" and "AND".

The parser and whatever applies or checks entries against layers (`Misfit` and the snapshot logic) probably still reject or ignore layer 3 for the five-layer case, so they need a look too. Otherwise the count and the accepted lines would disagree. A test should load a five-layer file that includes layer-3 weights and check that they are applied. It should also check that a layer-2 entry is still refused and that the loadable-weight total includes layer 3.